A tree order is scattered today. The command line keeps its tree values, growth path, view side, picture size and output formats as separate pieces, and the dialog and benchmarks assemble the same things their own way. Describe one tree to draw (values, clock second, view, path) in a single shared form, and take the format list and default picture size from a shared place. That way every front end draws the same tree the same way.

The CLI's RenderOptions now carries a TreeParameters seeded from kExampleTree, a separate GrowthPath defaulting to RepeatsOnce, and a ViewAngles view. It also hardcodes width 560 and height 670, and declares its own Format enum (Png, Svg, Pdf, Glb, Obj) with an IsModel helper. Drawing goes through DrawTreeRun or DrawTurnedTreeRun, each taking parameters, path and sometimes view as loose arguments, and callers such as the benchmarks set up a FixedClock around the call. Every caller rebuilds the same bundle by hand.

I'm folding those into one TreeOrder, built as `tree{kExampleTree}`, which carries values, path and view. Each tree of a series gets its own second, so the `time` optional stays separate and still means "now" when absent. Format and IsModel move to render/TreeFormats.h along with kPictureWidth and kPictureHeight, so the renderer and other front ends share them. The benchmarks now build orders with kSecond directly. Parsing of --path, --view and size flags probably needs updating to write into `tree`. A test should pin the defaults: example tree, RepeatsOnce, front view, and the same picture size as before.